Tooltips that show record text, such as the "Open …" hint on a vehicle document row and the full-text hints on drop-down items, can be read by Qt as rich text. A title like "<b>Invoice</b>" then shows as formatting or gets mangled. These tooltips should always show the user's text exactly as entered.

DocumentRow passes tr("Open %1").arg(document.title) straight to setToolTip. Qt decides per string whether a tooltip is rich text, so a title that merely looks like markup is rendered as HTML. Characters like '<' or '&' can vanish, tags turn into styling, and a stray tag can swallow the rest of the text. The same holds for combo-box items whose ToolTipRole data is the raw item text, such as the report filters, the insurance vehicle picker and the storage location list. That list matters most because its visible item is elided and the tooltip is the only place the full name appears.

I don't want to escape text at each call site, since it is easy to forget somewhere. Instead I'll route these tooltips through one shared helper in ui/common/record_text.h: setPlainToolTip for widgets and plainToolTip for item data. That keeps the plain-text rule in one place. Fixed strings like the menu button's "More" can stay on plain setToolTip. A test should give a document a title with angle brackets and an ampersand and check that the row's tooltip displays those characters literally.